The main frame holds its engine, playlist, current clip and screen-saver guard directly, and the tests reach into each of them. Playback state should sit behind a single playback session that the frame owns. Tests should then read state, clip, playlist and the engine's process through that session, so that frame internals stop leaking into every test.

Right now the frame test access hands out the frame's engine, playlist and current clip one by one. The end-to-end test digs the engine's pid out through GetEngine and polls GetEngine().GetState() after each key press. Once the frame keeps its playback pieces inside one session object, those accessors have no fields left to point at. I could keep thin forwarding accessors on the frame access, but that would hide the new ownership and leave two ways to reach the same state. So the end-to-end test should go through GetSession(): it reads the state with State(). For the pid it wraps the session in PlaybackSessionTestAccess, takes the engine from there, and passes that to EngineControllerTestAccess.

The other frame, fixture and MPRIS tests move the same way, to Clip(), Playlist() and State() on the session. EngineArgumentLine and ScreenSaverDisabled on the frame access now forward through the session's test access. Behaviour must not change. The test should still check that the engine's /proc cmdline carries -wid with the video window id, and that each key lands in the expected engine state and status text within its time limit.